The simulated controller always behaves like a healthy, warm car. That means the demo cannot show how the adaptation flow reacts when something about the car itself is wrong. It cannot show an engine that never starts, a reducer that stays cold, or a manifold or gas pressure reading out of range. An adaptation also never reports a measured multiplier.

I want the simulator to take selectable car faults, alongside the existing line faults. I also want it to report a measured multiplier while an adaptation runs, so that each refusal and each question of the adaptation can be demonstrated and tested.

Today the EngineModel in this header holds the generation flag, the elapsed time, the running time not yet counted in half-seconds and the gas state. Its live frame is always that of a car that starts after cranking and warms up normally. It has no notion of a car-side fault, and nothing changes the multiplier byte during an adaptation.

The existing line-fault option is about the wire, not the car, so I keep the two apart. I add a separate EngineFault enum with None, EngineOff, ColdEngine, MapOutOfRange and P1OutOfRange, and give the model a setFault setter. The model can then bend rpm, reducer temperature, MAP and P1 in its own computations. The controller passes the fault in before advancing and before building a live reply. I also add an adapting flag with a setter and a getter, plus a kMeasuredMultiplier constant of 112. The live frame can then carry the measured value while an adaptation runs, and tests can compare against the same constant.

Both new members default to off, so existing behaviour stays unchanged. The controller has to clear the adapting flag whenever an adaptation ends. Tests should pin a few things down. Beginning on a cold or stopped engine must not start an adaptation. A running adaptation must report 112 in live-frame byte 28. Each fault must show in its live-frame byte.